Commitment and waiting-on entries are each stored in a user-defaults ledger, and each ledger probably has its own hand-written serialisation today. I want both to share one stored form: field names as keys, newest first, capped. Commitments also need to be hashable so they can go in hashed containers.

Commitment today is a plain struct with a defaulted operator== and nothing else. It cannot describe its own fields, so anything that stores or hashes it probably has to spell each field out by hand. The new shared ledger store loads and saves through decodeRecordList and encodeRecordList, constrained on JsonRecord, and sorts by createdAt. I expect the record_json helpers discover fields through a static forEachField(Self&, F&&), since WaitingOn gains the same hook in this step. I am adding that to Commitment, with the field names as the keys. The Self template lets a single visitor serve both const reads for encoding and mutable writes for decoding. It beats a separate to/from JSON pair because the key list lives in one place and cannot drift between encoding and decoding.

qHash goes through hashRecord, which probably walks the same forEachField, so a field added later is picked up automatically. The visitor has to list every member. dueDate and doneAt are optionals and must survive a round trip as absent, and dates should come back at second precision under referenceSeconds. A test should round-trip a fully filled Commitment and a sparse one through the store. It should also check that equal Commitments hash equally. The existing Commitment ledger code still needs a look so it can be moved onto the shared load and save.